The window tests repeat the same setup by hand in many places. Each one stores the phrase table and the tips table, then opens the window. Pressing a key through the program's own message loop, with or without Ctrl, exists in three forms: a helper private to one test file, a Ctrl+F routine in the find-box tests, and raw accelerator code in the Delete-key test. Switching to the associated-word tab is also private to the find-box tests. I want one shared way to do each of these, available to every window test, so the tests stay short and all behave the same.

Right now `PressKeyInLoop` lives in an anonymous namespace in one test file. The find-box fixture's `PressControlF` sets Ctrl in the keyboard state by hand, posts 'F' to the list, and asserts that a peek filtered to that list finds it. It then loads a raw HACCEL, calls `TranslateAndDispatch`, and destroys the table. The Delete-key test in the main window tests does the same, minus Ctrl. Most tests begin with two `PutText` calls and `Open()`, and `FileCommandsTest::OpenScripted` sits on `Open` alone. I'll move the key helper into the shared fixture header as an inline function. It keeps the `UniqueAcceleratorTable` form, so the table is always freed. That header then needs `MessageLoop.h`, `Win32Handles.h`, `res/resource.h` and `<array>`. Next to it go a fixture method that stores both tables and opens the window, and a static tab switch that asserts the tab really changed. I'll drop the `MessageLoop.h` includes the test files no longer need.

One detail matters when moving the key helper. A key like Ctrl+F opens a dialog whose modal loop runs inside the dispatch, and one of its steps lets go of Ctrl. The current helper writes back the array it read before dispatching. That can put back keyboard state the dialog has since changed. So after the loop I'll read the keyboard state again and clear only Ctrl. The helper posts to whatever has the focus and drains every WM_KEYDOWN rather than asserting on one window. Callers therefore set the focus first, as `PressControlF` will. A key that never arrives no longer fails loudly, but the Delete and Ctrl+F tests still check the effect.

No new tests are needed. The Delete-key test, the Ctrl+F find-box tests, and the tests rewritten onto the new opener must pass unchanged. That shows the shared helpers behave as the hand-written code did.